The remote tests and the gRPC benchmark each hard-code their own copy of the streaming chunk size (512 KiB) and the message-size cap (8 MiB). These copies can silently drift from what the remote sessions actually use. They should take those sizes from one shared definition, so tests exercise the real chunk boundary.

In the lifecycle test, the sixteen-mebisample case marks a sample at kChunkElements, which is computed as 512 * 1024 / sizeof(ViReal64). The point is to land exactly on the first chunk boundary of the upload. If the remote code ever changes its chunk size, that literal no longer tests the boundary, and nothing fails to warn us. The benchmark has the same problem: its local kChunk = 512 << 10 and its 8 << 20 send/receive limits are separate copies. I'll include Wire.h and use tovik_remote::kChunkBytes here, and kChunkBytes and kMaxMessageBytes in the benchmark.

I won't add a test-only header, because the wire code that streams the arrays is the right owner of these values. I still need to check that kChunkBytes is a std::size_t, so that std::min against bytes.size() compiles in the benchmark. Dividing it by sizeof(ViReal64) into a constexpr ViInt32 must also stay a constant expression. The marked indices kChunkElements and kBig - 1 should still fall inside the array.